Several places that pair BeginUpdate/EndUpdate or set up and tear down state, such as TCollection::Assign, repeat the cleanup twice: once in a catch-all that rethrows and once on the normal path. This duplication is easy to get out of sync. Each cleanup should be written once and still run on both normal exit and exceptions.

TCollection::Assign calls BeginUpdate, then wraps Clear and the Add()->Assign loop in a try block. The catch(...) calls EndUpdate and rethrows, and EndUpdate is called again after the block. The same pattern shows up in TStrings, in form ShowModal, and in the paint handlers. There are also one-off RAII classes like TFormScope and a test-only TMainFormScope. I want one small scope-exit guard in core that runs a lambda from its destructor. Each site then states its cleanup once, right after the matching setup. Adding a dedicated update-lock class per container would not cover the canvas and form cases, so a general guard fits better.

The early return when other == this happens before BeginUpdate, so it needs no guard. The guard has to be declared right after BeginUpdate so that Clear is already covered. Tests should check that the update count returns to balanced when an item's Assign throws midway, and that a normal Assign still ends with exactly one EndUpdate.